The native reader tests, including the Morlix import, make their scratch files in Qt temporary directories, so even tests that do not need Qt rely on it for a folder. They should use plain standard-library paths instead. Their helper namespace, `ktv::testing`, also shares its last name with gtest's `::testing`, and it needs a name that can't be confused with it.

Today the shared fixture behind this Morlix test holds a `QTemporaryDir dir`. This test builds its job file path with `dir.filePath(QStringLiteral("morlix.ktv")).toStdString()` and passes that on as a `std::filesystem::path`. So this file round-trips through QString just to get a path, and it includes `<QTemporaryDir>` only for that. I'm moving the fixture's `dir` to a small standard-C++ temporary folder whose `path()` returns a `std::filesystem::path`. Here the job path becomes `(dir.path() / "morlix.ktv").string()` and the Qt include goes away. This test still needs `qt_test_environment.h`, so that include stays.

At the same time the helper namespace becomes `ktv::test`. With `using namespace ktv::testing` next to gtest, the bare name `testing` could probably refer to either one. So the `using` directive here changes to match, along with every other file that opens or uses that namespace. The other fixtures drop their `dir.isValid()` checks, so I still need to confirm the new folder reports a failure to create itself on its own, and removes itself at scope end as `QTemporaryDir` did. The existing save-and-reopen test already pins the behaviour: it writes the job into the folder and reads back the same test and alignment points.